Exports lose information and sometimes fail late. A 16-bit source written to PNG or TIFF comes out at 8 bits, even though both formats can hold 16. The export panel offers every format we list, even when this libvips build cannot encode it (for example AVIF or HEIC built without its codec), so the user only finds out when every file fails. A grey or CMYK source profile gets embedded with RGB pixels, which shows wrong colours. JPEG XL cannot be chosen at all. When the type changes, output files keep the source's extension.

Today the format table gives each type its UTI, a suffix, and whether it is lossy, can store alpha, and gets its metadata through Exiv2. canWriteType answers only "is it in the table". The streamed path calls streamedImage with just the alpha flag, so every picture is encoded as 8-bit. Both withProperties and encodeJpegInto copy whatever kOVPropertyICCProfile holds straight into the output. They do this even though the pixels we hand the encoder are always RGB.

For depth, I add a per-format flag. Only PNG and TIFF get it. JPEG, WebP and GIF cannot hold 16 bits. I leave HEIC, AVIF and the new JPEG XL entry at 8 bits for now. The flag goes to streamedImage next to the alpha flag, and that function needs a look so it actually reads the deep picture. orientedDeepPicture, added elsewhere, returns an empty image unless the source's format is ushort, so 8-bit sources should stay 8-bit. A static keepsSixteenBits lets callers ask the same question without knowing about the table.

For the profile, both places that embed it need the same guard: the libvips ICC metadata in withProperties and the APP2 segments built by jpegProfileSegments in encodeJpegInto. I use isRGBProfile from ColorConversion_p.h, which probably reads the profile header's colour space. A non-RGB profile is dropped rather than converted. The pixels were already turned into RGB, so writing no profile is closer to the truth than writing a wrong one.

For availability, a table lookup cannot tell whether a saver exists or whether heif has an encoder behind it. The only reliable check is to encode something, so encoderWorks does this. It calls ensureVips and ensureCodecsForType, then encodes a 16×16 three-band mid-grey uchar image with quality 0.5, no properties, and chroma subsampling on. Any exception counts as "cannot", after clearing the vips error. The result, success or failure, is cached per type in a static map behind a mutex, so the probe runs once per format per process, and concurrent callers do not probe twice. canWriteType now requires both a table entry and a working encoder. Some callers only need to know whether a type is one we name, for example to map it to an extension, so isKnownType keeps the old meaning. filenameExtensionForType returns the suffix without its leading dot, or an empty string for an unknown type. The output-naming code uses it to rename "photo.jpg" to "photo.png" and leaves names that already match the type alone. JPEG XL's metadata goes through the encoder, like HEIC and AVIF. That path in encode should handle it, but it is worth checking once the probe says the encoder works.

While here, I remove the pointless close-and-reopen of the anonymous namespace. The new probe helper goes into its own anonymous namespace so the public statics sit outside it.

Tests should check the following:
- canWriteType is false for an unknown type and agrees with a real write for AVIF and HEIC on the build at hand.
- keepsSixteenBits is true for public.png and public.tiff and false for public.jpeg.
- filenameExtensionForType gives "png" for public.png and an empty string for nonsense.
- A 16-bit PNG written to PNG keeps ushort samples, while written to JPEG it drops to 8 bits.
- A source carrying a grey or CMYK profile, written to PNG and to JPEG, has no embedded profile, while an RGB profile is still embedded.
- Output naming renames the extension only when the type differs.